When a daemon thread is still inside one of our extension calls that blocks for a long time (a sleep, or a child process in OneTimeTask.run) and the interpreter shuts down, CPython ends that thread when it wakes. The C++ cleanup on the way out then drops Python references without holding the GIL, which can corrupt reference counts or crash the exit. Shutdown must leave such references alone, and a test should prove it.

Today one_time_run keeps self, the datetimes and the command as py::object locals across time.sleep and subprocess.run. If finalisation has begun when the daemon thread wakes, CPython ends it by unwinding the stack (on glibc this probably arrives as abi::__forced_unwind). Every py::object destructor on the way up then calls Py_DECREF without the GIL. The argument holders in fn_vectorcall's vals have the same problem. The forced unwind cannot be swallowed; it has to be rethrown. So in fn_vectorcall I catch it, release the holders and rethrow, which leaks them on purpose. For the call itself I add a host helper, call_blocking, that takes over fn, args and kwargs as raw references around PyObject_Call. Callers must scope their objects so that nothing owned lives across the call, which is why one_time_run is rewritten that way. The frame is kept out of AddressSanitizer instrumentation because the skipped epilogue leaves stale stack poison behind.

To test this, the probe gets block_at_exit(marker, seconds). On the first call it keeps one leaked reference to the marker and records Py_REFCNT while the call holds it. It also registers a Py_AtExit hook that prints that count next to the count read after finalisation. A test should call it from a daemon thread with a long sleep and let the main thread exit. The two numbers should match, which means no reference was dropped during the unwind, and the exit should not crash.